Uninstalling removes the product even when the data folder cannot be made sure of, for example because someone refuses its listing. In that case the lock list and the settings are never read, so folders the product locked stay locked after it is gone, and their owners can never delete them. The uninstall should still release those locks in that case, reading the list and settings only where the administrators alone could have put them. If either file is there but cannot be read that way, the uninstall should stop before removing anything and say why.

Today `release_folder_locks` does its own reading. It joins "locks.json" onto the data folder and reads it with `fs::read_file`. It then finds the settings through `config::config_path` and `config::load` inside `settings_locks`. After that it releases each existing folder the two sources name, logs a line for each, and empties the list. In `remove_product` it runs only when `secure_folder` succeeded. If that fails, the run logs that the folder was left alone, skips the release, and goes on to delete the service and remove the product. That is the gap: any lock recorded in that folder outlives the product.

The releasing logic itself is sound. Only where the bytes come from has to differ between the two cases. So I will pull the body into a file-local `release_named`. It takes the list text, the settings text, the list's path and a flag saying whether to empty the list. `settings_locks` changes to take text: it checks that the text is UTF-8 and parses it with `config::load_text` instead of loading from a path. `release_folder_locks` keeps its behaviour. It reads the list with `fs::read_file` and the settings with `config::read_settings`, then always empties the list. I also need the `core/config/store.h` include, and names for the two file names. I considered a second reading path inside the existing function, but passing text in keeps one copy of the target building and logging.

The new `release_folder_locks_in_place` returns a `Status`. It reads both "locks.json" and "config.toml" through `engine::read_in_own_folder`, which per its contract reads only from the administrators' own folder and only files that `check_trusted_file` accepts. The settings come from the data folder here rather than from `config_path`, probably because that is where they live. If either file is present but cannot be read that way, the function fails before anything is released. If there is no data folder path, it succeeds having done nothing. The list is emptied only when it was actually read: a missing list means there is nothing to empty. Invalid UTF-8 in either text still yields no entries, as before.

In `remove_product` I keep the error text from `secure_folder` and wrap the release in a lambda used at both call sites, before and after `delete_daemon`. When the folder was made sure of, it calls the existing function. Otherwise it calls the in-place one and, on failure, returns a step error that names both the read failure and the reason the folder was not made sure of. The run then ends before the product goes. The comment about the folder being "left alone" also needs to say that the lock list is the exception.

Tests should pin down these cases:
- The data folder's listing is refused, and a folder named in the list, or in the settings, gets its lock released while the list is emptied in place.
- A list that cannot be read in place makes the uninstall fail with nothing removed.
- With no list present, nothing is emptied.
- The ordinary path still releases and empties as it did.